The audio-session category and mode names are global string objects with destructors. At process exit another thread may still be reading them after static destruction has begun, which can crash shutdown. These names should stay valid for the whole life of the process, including teardown.

Today AVAudioSessionCategoryAmbient, SoloAmbient, Playback and AVAudioSessionModeDefault are inline const std::string objects, since AVAudioSessionCategory and AVAudioSessionMode alias std::string. They are built during static initialization and destroyed during static destruction. A thread that is still passing one of them around at exit can probably end up using a std::string that has already been destroyed. I want these to be inline constexpr char arrays. They then live in read-only storage, have no destructor and need no dynamic initialization. I'll add a comment saying why. Another option is a function-local static that is never destroyed. That is heavier and changes how callers get the value.

Callers that take these as AVAudioSessionCategory or AVAudioSessionMode still build a temporary std::string from the array, so those should compile unchanged. Code that takes their address, binds a const reference to them as a string, or calls string members on them directly still needs checking. Any such uses probably need adjusting elsewhere. A test should check that each name still compares equal to its expected text when passed where a category or mode is expected.